The effects pane's tests leave much of its tab-view and on/off behaviour unchecked. Nothing pins down what switching the whole tab view off does or which pane a reset shows. Nor do they cover how answers that name no pane of the group are handled, or how a pane picks another pane by a sender's tag. They also skip what a running engine keeps when some other effect goes off, which control preferences are read from, and how enabling reaches the tabs. I want these behaviours fixed by tests so later changes to the effects pane cannot quietly alter them.

The existing effects pane tests go as far as the type buttons' stored states, but several paths through the dynamic tab view are never exercised. There is `switchOff` and `resetToDefault` on the tab view, and `setPaneFrom` on a pane. There is also the "EffectChanged" notification carrying a group, an effect name and a number, the preference round trip through `savePrefsTo`/`readPrefsFrom`, and `setEnabled` on the effects pane. Each of these has a behaviour that is easy to break without noticing, so I am writing one focused test per behaviour, reusing the fixture helpers `pane`, `in`, `post`, `lit` and `engineOn`.

For switching off, I light things up in different ways before calling `switchOff`. I post answers for the noise suppressor and the lowcut/limiter pane, set effect states directly and set the compressor's switch by hand. Then I expect every pane's effect state to be off, the compressor and gate engines off, and the compressor switch plus both limiter and lowcut buttons unlit. The shown pane should not move. After the lowcut answer it is pane 5, and switching off leaves it there. A reset is different: it goes back to pane 0, putting the compressor back under the tab and detaching the lowcut pane. Pinning both the index and the superviews matters, because the index and the view hierarchy could drift apart.

The answer-routing test covers three cases that should all leave the shown pane alone. The first is an answer in the dynamics group for an effect that names no pane there; I use the flanger. The second is an answer from another group, the send effects. The third is the notification posted with no object and no user info, which I read as "all effects off". I set pane 4 first so that a stray reset to 0 would show.

`setPaneFrom` asks the tab view for the pane at the sender's local tag. The gate sits at local tag 4, so asking from the compressor with the gate as sender shows pane 4. The edge case I care about is a sender whose local tag holds no pane. The gate's threshold knob is at local tag 2. That leaves the index at 4 but detaches the shown pane. That is odd, but it is the current behaviour and the test should make it visible. A pane that has been detached has no tab view to ask, so calling `setPaneFrom` on it does nothing, and the compressor stays detached.

The engine test covers the slot number. After the noise suppressor answer the gate's engine reports `effectEnum` 2. A later answer saying the compressor went off must not take that slot, since only an effect going on does. The engine stays on, but the pane's own effect state and its switch go off in every case, and I assert both halves so the split is explicit. For preferences, the on/off switch and the on/off button both carry the effect number, so they share one stored state. I set both the same, save, flip the pane's state, read back, and expect the saved value, for on and for off. For enabling, `setEnabled(false)` on the effects pane should leave its own `isEnabled` true while the noise suppressor's tab button becomes inactive, and re-enabling should make it active again.

None of this needs production changes in this file. The work is making each assertion carry a message where the intent is not obvious from the name, so a failure says which rule broke.